Maine's two property credits leave out the record's other income, the input nonprop carried as the negative of othadj. The elderly property tax credit of 1977-1988 uses the household income hy alone. The property tax fairness credit uses social security plus federal total income. Maine law measures both incomes off federal adjusted gross income, which counts other income. So units with such income, or with such an adjustment, get the wrong credit. Both credits should count it, matching the other states' household income credits.

Today elderly_property_credit takes hy straight from data[U::hy]. The income limit and the credit both work from that figure, and the limit also uses its cent-rounded form, limit_hy. property_tax_fairness_credit sets its income to gssi plus comnew[F::ti], floored at zero. Neither figure carries the record's other income. That income lives in othadj, turned in sign, and hy leaves it out by design. Maine defines household income through federal AGI, and from 2014 the fairness credit's income under 36 M.R.S. 5219-KK(1)(D) is total income with all benefits. Both of those count other income.

The shared helpers other_income and household_income_with_other now exist for the other states. I'll use them here rather than read othadj by hand, so the sign convention lives in one place. For the elderly credit, household_income_with_other replaces hy. limit_hy follows, since it is derived from hy. For the fairness credit, I add other_income inside the max. A negative amount, an adjustment to income, should lower the sum, and the existing zero floor still holds. The comments need to say which income each credit uses.

Tests should check three things:
- a positive othadj, which is negative other income, reduces both credits' income;
- a negative othadj raises it and can push a unit past the elderly limit;
- a large adjustment clamps the fairness income at zero.